The orphans command can delete one of our snapshots while a CIFS share or NFS export on the array still points into it. Before it deletes anything, the tool needs to see every share and export on the array, with its file system and path.

The client library QzManageHNAS can only list snapshots today, through getAllSnapshots and the same run(impl_.get(), name, lambda) wrapper that every call goes through. It has no way to list what is shared. The orphans tool is about to keep any snapshot that a share's path passes through, so it needs that list.

I'll add a member that follows getAllSnapshots exactly: it forwards to a managehnas::getAllShares on impl_->session, and a failure ends up in the usual cause and failure reporting. I'm not adding a lookup per snapshot. The tool asks for each endpoint once, so the straightforward design is to fetch the whole share list once per endpoint and filter it in the caller.

The underlying function walks virtual-servers, then the cifs and nfs lists of each server. Any request or parse error fails the whole call and leaves the output empty. A partial list could make the tool delete a snapshot that is still shared, so it must never come back as success.

The header has to declare the new member. Tests should cover three things: both protocols appear in the result, shares from several virtual servers are all collected, and a failure on one server's nfs list returns false with the list empty.